The report writer already replaces its output file so that a reader never sees it half-written. Other outputs, such as the new PDF rain sheet, need the same guarantee. Today that logic can only be reached through the report writer. Make the same kind of file replacement available to other writers.

Right now WriteRainReportFile builds the report bytes and then works out the directory itself. It calls rfind('/') on outputPath and takes everything up to and including the slash, or an empty string when there is no slash. It passes that directory, the path and the bytes to ReplaceFile. That helper probably writes a temporary file beside the target and renames it into place. Another writer could copy the slash handling and call ReplaceFile directly, but then each caller repeats the same rule about where the temporary file goes. I would rather expose one function that takes just a path and the bytes, and have the report writer call it too. That way both callers behave the same.

The header has to declare it, so it now needs <cstdint> and <vector>. Its comment should state the contract: the file holds either its old content or all of the new content, and an interrupting signal leaves nothing behind. Errors are thrown as Error. Tests should check that an existing file is replaced with exactly the new bytes and that a bare filename with no slash still works. They should also check that no temporary file is left in the directory afterwards.